When a kept-together band group does not fit and is moved to the next page, the outline entries made inside it probably do not end up right. The page or nesting can be stale. The outline should match where the moved content actually lands.

StartKeep currently records KeepBand, KeepPosition (the Position passed in, or the preview page position when that is zero) and KeepOutline. KeepOutline is just PreviewPages->Outline()->GetCurPosition(). A single current position is probably not enough to roll back or relocate the outline entries added while the keep is open. It says where the cursor was, but not the full outline state, such as the current nesting level. I want to capture a full mark from the concrete TrpOutline at the moment the keep starts. That lets the code that moves kept content restore or shift outline entries from that mark.

Outline() appears to hand back a more general type, so I reach the mark through a dynamic_cast to TrpOutline. I do not widen the general interface just for this. If the cast fails, KeepOutlineMark is left untouched, so I need to check that it is reset or ignored elsewhere. KeepOutlineMark also has to be declared next to KeepOutline. The code that ends or breaks the keep then has to use it, and that still needs a look. A test should run a kept group containing outline items that overflows a page. It should check that those items point to the new page, keep their nesting, and leave no leftover entries on the old page.